Every window-less caller of Game — the command-line runner, the fuzz harness and the benchmarks — writes out its own full do-nothing Host, a dozen or more identical empty overrides each. Whenever the Host interface gains or changes a method, every copy has to be edited. I want one shared quiet desktop that these callers can use or specialise.

The CLI's QuietHost, the fuzz QuietHost and the benchmark SilentHost each derive straight from Host. Each repeats the same empty bodies for PlaySound, Repaint, SetTitle, SetStatusText, FitFrameToGrid, Minimise, the clue-window calls and the Open picker. Each has RunPuzzleSizeDialog and AskRunClue answer Cancel, and each has AskCreatorInstructions hand back its argument. Their ShowMessage overrides differ slightly: the fuzz host answers Ok to Ok-only boxes and No otherwise, the benchmark always says No, and the CLI declares its own so it can write the text to err. I'm putting one NullHost in core/platform/null_host.h with those defaults. Its ShowMessage follows the fuzz behaviour, Ok for Ok-only and No otherwise, which matches the CLI's comment of "No (or OK)".

Each caller then overrides only what really differs. The CLI keeps its ShowMessage. The fuzz host keeps savePath and its ChooseSavePath, and its comment needs updating to match. The benchmarks use NullHost directly. I'm not turning these into mixins or folding them into Host itself, because Host should stay abstract so the real desktop must implement everything. The benchmark's ShowMessage moves from always No to Ok for Ok-only boxes; that probably changes nothing there, but it's worth checking. A test should fix NullHost's ShowMessage replies and confirm AskCreatorInstructions returns its input unchanged.